The editor's state is a loose global, `blkcur`, and resetting it means clearing each field by hand. Every time a field is added, the reset has to be kept in step with it. I want the editor's whole state reset in one step, the same way the simulator's now is, while existing code keeps using the name `blkcur`.

Right now the header declares `extern BlockPtr blkcur`, and `reset_editor` only calls `blkcur.reset()`. That works while the cursor save-under is the editor's only state. Any later field would need its own line in the reset, and one forgotten line leaves stale state behind after a reset. The simulator has just moved its `ekran`, `blkdata` and `blkdata1` into one `SimulatorState` that it reassigns whole, so the editor should follow the same pattern.

I'll group the state into an `EditorState` with `blkcur` as its member, define a single `editor_state`, and have `reset_editor` assign `EditorState{}`. To keep callers unchanged, the header provides an inline reference `blkcur` bound to `editor_state.blkcur`. A reference binds once, to a member of a global with static storage, so reassigning the struct does not break it. The old `BlockPtr blkcur` definition goes away. A test should show that after `reset_editor`, `blkcur` is empty, and that `blkcur` and `editor_state.blkcur` stay the same object across resets.